The spreadsheet export makes a column for every left edge any text on the page has. A date placed a few millimetres left of the quantities gets its own column, and that column splits the table with a column that is empty in every row. Data with no title and no content also leaves a blank column. In the sheet, the table's columns should be the report's table columns: one per data field, under its title, and sized to fit its data and title. The other texts should go into those columns, so the sheet can be sorted and summed like a normal list.

Today the exporter takes the left edge of every text it puts on the sheet and makes each distinct edge a column. For the sales slip that gives four columns: 10 mm for the texts at the margin, 105 mm for the date, 110 mm for quantities and 150 mm for amounts. The date's edge sits just before the quantities, so column B stays empty in every table row, and quantities and amounts move to C and D. Nothing in the layout means a column there. It is an accident of where a label was dragged.

What a user wants from the sheet is the table. So I will take the columns from the data bands: the left edges of the MasterData texts as laid out on the pages. That needs render to record those edges on the document (dataEdgesMm), keyed by the rounded page unit so that an edge repeated on every row and page counts once. An edge becomes a column only if some data text at that edge actually shows something, or a page-header text starts there to serve as its column title. A spec field that is blank in every row and has no title would otherwise be a column that is empty from top to bottom. A note field that is blank but titled 备注 still stands under its title, so it stays.

Every other text goes into the column whose edge is nearest at or before its left edge. A text left of every edge goes into the first column. If that cell is already taken in the row, the text moves to the next column, even one past the table, as 共1页 does beside 第1页. I considered merging edges within a tolerance instead, but any threshold is arbitrary. It would also still let a date or caption create columns, while anchoring to the data keeps the table intact whatever the surrounding labels do. A report without data bands, or whose data bands show nothing, has no table to follow, so it keeps a column per text edge as now.

Widths should come from the same idea. With a table, a column is sized by its data texts and by its column title. A column title is a page-header text that starts at the column's edge and ends no later than the next edge, with a small overrun of 1 mm allowed. A caption like 本期数量与金额 spans 数量 and 金额, so it does not widen either of them. The report title and the footer simply run over the neighbouring cells. Without data bands a column fits its widest text. Multi-line texts measure by their widest line, and the width is capped, with 60 as the widest, so an 80-character note does not produce an absurd column.

The existing sales-slip test has to change. It drops to three columns, and the cell references move from C/D to B/C for quantities and amounts, including the stored value 270 now in C64.

New tests should pin the column rules on a small list with a report title, a caption over two columns, a blank untitled spec field, a titled blank note, a summary and a footer. They should check that the spec gets no column, that the note keeps one, where the date, caption, signatures and 共1页 land, and that money cells keep #,##0.00. A width test should read the col elements of sheet1.xml and compare them against the expected character widths plus libxlsxwriter's 0.71. It should cover the table case, a report with no data bands, and the cap at 60.